The tests are full of bare sleeps whose durations say nothing about why they exist. Some stand in for waiting on a condition that could be checked directly, which makes them slow and flaky. Others cannot be replaced, but nobody can tell which is which. Every fixed wait that remains should state what it is for.

In the voice thread tests, two fixed waits cannot become condition waits. In the terminate-during-delay test, a thread starts with a 1000 ms delay and is told to terminate. Then, after `QTest::qWait(200)`, the test checks that the voice is still busy and the thread has not finished. No event marks "somewhere inside the delay", so a timed look is the only option. In `OwnerGoingAwayEndsWaitsAtOnce`, the thread blocks with `sleep_for(100ms)` while no events run. It is giving both threads time to reach their waits, one in a 10000 ms delay and one waiting on the GUI thread, before the owner is destroyed. Nothing observable signals that they have arrived. The test then checks that the whole scope ends in under 2000 ms with nothing played.

Elsewhere, the sweep replaces sleeps with `qWaitFor` or a shared wait helper wherever a condition exists. Here it can't, so I keep each duration but give it a name that says what it spans: `IntoTheDelayMs` and `IntoTheirWaits`. I also extend the comments. The durations and every assertion stay exactly as they are, so behaviour does not change. What the tests pin down stays the same: the voice is busy mid-delay, and tearing down the owner ends both kinds of wait promptly.